Two UI test files each compare rendered images pixel by pixel with their own hand-written loops. One gives a useful failure message: how many pixels differ, the first one, and the box around them all. The other only reports a bare count and compares just within a set of rectangles. We want one shared comparison that both tests use, so failures read the same everywhere and the logic lives in one place.

In this panel test, an anonymous-namespace `samePixels` walks every pixel of the expected image, counts the ones that differ from the actual image, remembers the first, and grows a rectangle around all of them. It returns a gtest AssertionResult so `EXPECT_TRUE` can print that summary. The overlay test instead loops only over the rectangles in `rim`, adds up the mismatches and checks `EXPECT_EQ (differing, 0)`. A failure there says nothing about where the pixels differ. Both tests need the same check, so I'm moving it into a shared header, ui/SamePixels.h, in a `ui_test` namespace. The function gets an optional list of regions to restrict the comparison. I'm not copying the local helper over to the overlay test, because that would leave two versions to drift apart.

Here I delete the local helper, include the header, and call `ui_test::samePixels (canvas.picture(), shown)` with no regions, which should keep whole-image behaviour. The argument order stays expected-then-actual, and the overlay call follows it by passing `whole.image` first. The shared version has to handle rectangles that overlap, so a pixel is not counted twice. It should probably also clip regions to the image bounds. It should say clearly what happens when the two images differ in size, which the old helper never checked. A small test of the helper itself should check that identical images pass, that one changed pixel gives a count of one at the right place, and that a difference outside the given regions is ignored.